Test helpers are scattered across several namespaces. The hex tests keep their own `orvane::download::testing` namespace with private file read/write helpers, while the settings tests use another. Consolidate test support under one namespace with one set of byte-file helpers, so tests stop duplicating file I/O and stop shadowing gtest's `testing`.

This hex loading test pulls in `orvane::download::testing` and reads each reference binary with `ReadBinaryFile`, which returns `Bytes` directly. That helper, and `WriteFile`, live only in the hex helper header. They duplicate the `ReadBytes` and `WriteBytes` that the settings tests already use. I am folding the hex helpers into `orvane::test_support`, dropping the private I/O, and standardising on `ReadBytes`, which returns a `std::string`. Here I switch the using-directive and build `Bytes` from the string's begin/end.

One alternative is to keep a `Bytes`-returning overload in the shared header. That would keep two file readers alive, so I construct `Bytes` from the string at the two call sites instead. The manifest-driven assertions stay as they are: the binary is non-empty and no larger than `ImageSize`. So a missing or empty binary file still fails visibly through `ASSERT_FALSE(binary.empty())`, even though the old `EXPECT_TRUE(in)` check is gone.